The crop list's first entry, the "choose a crop" placeholder, is always the fixed Dutch text "kies een gewas", whatever language the main window is in. The mineral fertilizer entry already takes its name from the main window's texts, and the crop placeholder should do the same, so that a translated interface also shows a translated prompt. The lists tests should cover both front names. By default they should run with the main window's texts present, as the program does, and not depend on built-in Dutch fallbacks.

Today ReadCropList fills items[0].cropName for the list language with fixedText("kies een gewas", nameWidth), a literal string. ReadFertilizerList names the mineral fertilizer through mineralFertilizerName(). That helper asks DataClassMsgForm for data-class message 83 and falls back to "Kunstmest" when there is no form. The main window's texts now include message 152 as "kies een gewas", so the crop placeholder can come from the same place. The code suggests a second special-case helper like mineralFertilizerName. I would rather generalize it into messageText(k) with named constants for 83 and 152. That helper returns FormatMsgText of the form's message, or an empty string when no form is set, which drops the hard-coded "Kunstmest" fallback.

That choice has a cost. Without a main window both names come out as blanks padded to nameWidth. The tests therefore have to stand up a form as the running program does. In ListsTest I give the fixture a FrontNames member: a MessageTexts whose dataClassMsg returns "Kunstmest" for 83, "kies een gewas" for 152 and "?" otherwise. SetUp sets DataClassMsgForm to it and TearDown resets it to nullptr. Existing tests that expect the Dutch front names should then keep passing, but that is worth checking. TearDown always clears the pointer, so the old save/restore in the fertilizer test is no longer needed.

The old test for the mineral fertilizer name becomes one test for both front names. It installs its own texts, "Minerale mest" for 83 and "choose a crop" for 152, and asserts LoadLists succeeds. It then checks FertilizerTable[0].fertName[0] and CropTable[0].cropName[0] equal those texts followed by 27 blanks. That pins the padding width and shows each name comes from its own message number rather than a fixed literal. Language 0 is set in SetUp, so index 0 is the list language here.